Connecting to a camera by device ID currently fails with a generic failure code, because the peer-to-peer path is never actually attempted. Device-ID connects should go through the peer-to-peer library using an init configuration supplied through the environment. When no broker or relay answers, the call should fail with a connect error, free its session slot, and leave the library uninitialised.

At present, QRN_NET_ConnectDevice with a device ID such as "SQRN123456ABCDE" and a null third argument returns QRN_ERR_FAILED. The test loops twenty times, which shows the slot is given back each time, but the call never tries peer-to-peer at all. I want the device-ID branch to read its broker and relay configuration from the QRN_P2P_INIT_A environment variable, decode it through the init-string helpers, start the P2P library, and try the connection. Reading the configuration from the environment means tests can point it at a chosen address without rebuilding, which is why I don't use a compiled-in default.

The test builds an InitConfig whose broker and relay are both the loopback address 127.11.255.254, where nothing listens. It encodes that with pppp::encode_init_string and exports the result. Each of the twenty attempts should now fail with QRN_ERR_CONNECT, which is more specific than the old code. Twenty attempts is more than the slot count, so every failure has to give its slot back. After the loop, p2p_library_initialised() must report false, so the failure path has to tear the library down again, probably by reference counting. The test then unsets the variable so other tests are not affected.